The catch-all `platform` namespace and directory hold unrelated things: preferences storage, default-router lookup, run loops, drawing and AppKit shims. That makes dependencies hard to see and hard to bound. Split it into focused modules named for what each does. The command-line entry point and the other hosts and tests should keep working as before against the new locations.

The command-line `Run` builds a `platform::TomlPreferences` from `platform::TomlPreferences::DefaultPath()` with `ctl::kPreferencesDomain`. It also builds a `platform::ProcNetRoute` as the fallback router and passes both to `ctl::ResolveSettings`. Now that preferences live in a `preferences` module and router lookup lives in a `router` module, this file has to follow them. I switch the include to `preferences/TomlPreferences.h` and qualify the types as `preferences::TomlPreferences` and `router::ProcNetRoute`. The local variable is still called `preferences`. Naming the type in full, rather than adding a using-declaration, keeps it clear of the namespace name.

The CLI's own headers, `Commands.h` and `TimelineReport.h`, are included relative to the file's own directory, the way the tray host includes `Demo.h` and `Monitor.h`. Other `cli/` headers keep their prefix. Behaviour should not change. The existing Settings table test, now written against `preferences::MemoryPreferences` and `router::FixedRouter`, should still pass. I still need to check that the `router` header providing `ProcNetRoute` is reachable from here, probably through Settings.h.